Today a picture control learns its size only by drawing its picture. Setting a picture on an image widget renders it at once, just to read back the pixmap's size for layout. Every card in a deck gets fully drawn when the form is built, including all the hidden cards, and that is wasted work.

Widgets should know a picture's laid-out size without drawing it. The drawing should happen only when the picture is first painted. A card shown later must still fill its place exactly, with its dark frame visible on every edge.

Right now each picture's dimensions exist only as literals buried in the drawing code. ShapesButton blanks a 75×23 image, CheckMark 67×50, Toddlers 90×36, and ShapesBanner 176×61. The two deck-letter buttons pass QSize(73, 51) into DeckLettering. The three four-square icons pass QSize(32, 32) into FourSquares. The cards use kCardSize through ShapeCard and friends. So the only way to learn a picture's size is to call Draw and look at the result. That is what Image::SetPicture does: it calls Refresh, which renders, and then resizes to pixmap().deviceIndependentSize(). Building a form therefore renders every card, visible or not.

I want a public pictures::Size(Id) that answers from a switch, with no painting. It maps NumbersButton and LettersButton to 73×51, and ColorsButton, Plus2 and BackdropIcon to 32×32. ShapesButton, Check, Shapes and Toddlers get their own sizes, and everything else falls back to kCardSize. The risk is two sources of truth drifting apart. So the drawing functions should read from Size instead of keeping their own literals. Blank(Size(Id::Check)) and the rest make the switch the single place a size lives. For FourSquares and DeckLettering, I'll change the first parameter from a QSize to the Id and look the size up inside. That way a caller cannot hand in a size that disagrees with the table. The other option, keeping QSize parameters and passing Size(id) at each call site, leaves room for a mismatch and buys nothing.

The default branch carries the cards, so that's the case to get wrong. If a new non-card Id is added and someone forgets Size, it silently reports card size. The existing picture test already fetches an expected size per Id. I'll add a check there that Size(id) equals that expected size, alongside the drawn image's size. Any drift then fails per picture.

On the widget side, ScreenPicture needs a LaidOutSize that reproduces what Draw at a density yields. Each side is rounded to device pixels at the density, at least one pixel, then divided by the widget's devicePixelRatioF. Image::SetPicture can then resize to that and just call update(). The pixmap gets set on first paint through Refresh. Since the label keeps its own QPixmap, I'd rather not hold a second copy of the image in ScreenPicture. A Take that calls For and then exchanges the image out keeps only what Stale needs to notice a density change.

The edge case I worry about is rounding. If LaidOutSize disagrees with the drawn image by a pixel, the card is either clipped or sits inside a wider widget with a gap. A test should open the colors deck, reveal a card, and grab the red card widget. It should check that the grab's size matches the scaled card rect. It should check that the midpoint of each edge is dark, allowing for antialiasing, and that the centre is red. That pins both the deferred drawing and the size agreement.

Nothing else in the drawing functions needs to change. The ink rects, slants and colours stay exactly as they are. Only where each image's size comes from moves.